Once the reader library starts up, PPTX presentations have no registered converter, so a .pptx file cannot be opened the way DOCX, EPUB, PDF, DOC and PICT files can. PPTX should be registered with the rest, and the start-up test should check it so that the registration cannot silently drop out.

The start-up test walks a table of type strings in mixed case, "DOCX", "epub", "Pdf", "doc", "PICT" and "pct". For each one it asks THtDocumentConverter::GetConverter for a converter, asserts that the result is non-null, and checks the dynamic type of what it produces against the expected typeid. PPTX is missing from that table. The converter table in the registration code has no PPTX row either, so GetConverter probably returns nothing for it today. I am adding a "PPTX" row, "Presentation", built with MakeConverter<TPPTXDocument>, next to DOCX.

In the test I add the case {u"pptx", typeid(TPPTXDocument)} and include the PPTX document header so the type is known. Writing the type in lower case also checks that lookup ignores case. The reader's own behaviour has separate tests. This test only needs to prove that start-up wires PPTX to the right document type.